When I Tab into a text field, or into an editable drop-down, a screen reader reads the selected text, then announces the field, then reads its selection a second time. The cause is that the field's whole text gets selected before assistive tools learn that the field has the focus. Keyboard users who rely on a reader hear every field's contents twice, which is slow and confusing. I want the field announced once, with its selected text spoken a single time, for every such field throughout the program.

Today Qt handles a FocusIn with Tab, Backtab or Shortcut reason on a QLineEdit by selecting all its text inside the focus handler. That fires the selection notifications before the accessibility focus event goes out. So the reader speaks the selection, then the newly focused field along with its selection again. An editable QComboBox passes its focus on to its lineEdit(), so it has the same problem.

I don't want to subclass every field, so I'll use an application-wide event filter. It catches FocusIn with one of those three reasons on a widget that is either a QLineEdit or a combo box with a line edit. It skips fields that have an input mask, since masked fields have their own cursor handling, and fields that already have a selection. For the rest it delivers a replacement FocusIn with OtherFocusReason, which probably doesn't trigger select-all, and consumes the original event. It then queues a selectAll. The queued call guards with a QPointer and checks that the target still has focus and still has no selection, so a quick second Tab or a click in between won't select text in a field that has lost focus. The filter is installed once, parented to qApp, from the same place that installs the window accessibility factory. It also needs a declaration in the header.

The existing accessibility test now sets Tab focus and then asserts two things. Right after setFocus the field must have no selection. Soon after, it must have one. Only then does the test check the reported text and selection range. That pins down the ordering a reader depends on.